The TickBehindABox test claims to check that the state timer's ticks and the session write-back keep running while a message box opened inside a tick waits for an answer. Today it does not reliably get a box to open inside a tick. It sends the first workstation's names while the timer runs, sleeps for a while, and counts on the tick and the names arriving at the same moment. Whether the warning opens in the tick or elsewhere depends on timing. The test should make the first tick itself open the warning, and it should check that this is so.

Right now the test connects a bare workstation and starts the 50 ms timer. Then it pushes that workstation's name and computer name with a raw write and sleeps 200 ms. The lock-down warning for the unreachable pc1 opens when pc1 is identified, and that can land in a socket handler rather than in the tick. If it does, the test still passes, but it never checks the case in its name. Nothing records where the box opened.

I want the tick itself to cause the box. Workstation 1 becomes a normal station with its own post-paid session, opened before the second one. I set AllowLockdown and UserRightsUnlocked on its record, the way an operator would after releasing its user rights. Then I report state 6 followed by state 2, all before the timer starts. The first tick should then see an ended session, close it and re-apply the lock-down. Because pc1's connect results stay unreachable, the warning opens from inside that tick. I still need to check that the close path really re-applies the lock-down when those two flags are set, and that it does so synchronously within the tick. This replaces the sleep with state the tick must act on, instead of tuning a delay, which would stay flaky.

The test should pin down where the box opens. I record the tick count at the moment box 1 opens and expect 1. That count comes from the updateUIWorkstations hook, so I need to confirm the hook runs once in the tick before the close-out reaches the lock-down. The existing checks stay as they are: the second workstation's session is written back with computer name pc2, it gets closed, and at least two further ticks run while the box is open.